The test sources do not follow the project's code formatting. Some lines run too long, and adjacent string literals and comments are laid out by hand. I want these tests in the consistent formatter style, so that formatting checks and future diffs stay clean and reviews show only real changes.

The GBK round-trip test compares the converted bytes against a string built from three adjacent literals on one line: the hex-escaped bytes, then "A", then more hex-escaped bytes. The formatter style being applied across the tests, which are also rewrapping long EXPECT_EQ calls and putting two spaces before trailing comments, puts each adjacent literal on its own line aligned under the first. I am doing the same here rather than leaving this one line as an exception.

The literals must stay separate. Written as one literal, the "A" would follow the \xA6 escape directly, and the compiler would read it as more hex digits of that escape. So I am only moving the pieces onto new lines, never merging them. The bytes in the resulting std::string stay identical, and so do the size check of 7 and the gbkToUtf8 round trip. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, which is the check that the reflow kept the byte sequence intact.